Today the viewer announces exactly one rectangle encoding to the server, plus DesktopSize and Cursor. If the server does not support that encoding, it falls back to Raw. Tight's JPEG quality is fixed and only changes at the next SetCodec or session. Users want an automatic choice that offers Tight first, with the other encodings as fallbacks. They also want Tight's quality to follow the measured link speed, and they want a way to ask for a one-off lossless refresh. The aim is that slow links stay usable while fast links stay exact.

At present SendEncodings builds its list from a single number returned by EncodingNumber(codec), which maps each TVNCCodec to one encoding, with Hextile as the default. It then appends DesktopSize, and for vncTight it adds a QualityLevel taken from jpegQuality_, clamped to 0–9, followed by a fixed CompressLevel. Adding a vncAuto codec means one codec can now stand for several encodings, so a scalar mapping no longer fits. I am replacing it with a list-returning CodecEncodings(codec) and a UsesTight(codec) predicate in a separate header. The reason for a separate header is that other code, such as the code that re-sends encodings when the quality changes, probably needs the same mapping. The per-encoding pseudo-encodings then follow after whatever that list contains. For vncAuto the list puts Tight first, as the enum comment says.

Quality no longer lives in a single optional. It moves into tightQuality_, which holds a fixed value, an automatic mode driven by a QualityChooser fed from throughput, and a lossless-refresh override. SendEncodings asks InForce() for the current quality and records what it sent with Announced(). That record lets later code compare the announced quality with the one in force and send the encodings again after the update that changed it. Because the quality used to be clamped here, InForce() now has to return only values from 0 to 9 itself. Whether SetFixed clamps its input still needs a check. When no quality is in force, no QualityLevel is sent at all, which is what produces lossless output.

Tests should pin down several things. The encoding list for each codec should be correct, with vncAuto starting with Tight. Quality and compress levels should be sent for both vncTight and vncAuto. No QualityLevel should be sent during a lossless refresh. The control should re-announce only when the quality in force changes. The options dialog and command line also need vncAuto, the quality box and the lossless box, and they must apply the quality before the codec.